The simulated USB bus cannot play a device that stops responding mid-transfer. Every control transfer gets an answer at once or a clean error. So the host's handling of hung transfers and timeouts cannot be tested. A hanging device should make each transfer end in a timeout error. Tests and benchmarks should be able to decide how that wait is spent.

Today SimUsbBus::ControlMsg looks up the handle and returns -EBADF if it is unknown. It then stalls any request whose request, value or index is non-zero, and otherwise passes Out or In data straight to the DeviceModel. It ignores the timeoutMs argument entirely. The model is gaining a hanging state, where the device takes nothing and every transfer should fail with -ETIMEDOUT. The model's header says the bus must do the waiting. So the bus now checks that state before everything else except the handle lookup.

The bus should not sleep for the real timeout, because that would make unit tests slow. Instead it calls an optional wait callback, hangWait_, with the timeout the caller asked for, and then returns -ETIMEDOUT. A test can advance its fake clock and a benchmark can really sleep. The check comes only when the model is Present(), so an unplugged device still reports -ENODEV. It also comes before the stall check, because a hung device cannot stall. A test should cover several cases: a hanging device times out and the callback sees timeoutMs; the model records no Out data; and after a replug the device transfers normally again.